Choosing the Listados step today opens only a placeholder window titled with the step name, so no listing can actually be configured or previewed. Picking that step should bring up the real modal listing options and preview, leaving the step current once the dialog closes.

At present, the Listados case in MuestraPaso creates a VentanaProvisional, stores it in ventanaPaso_, shows it, and returns std::nullopt, so step 24 stays current. The step needs the real listing options and preview. The neighbouring Exportar case already calls a modal helper, MuestraExportar(this, estado_, dialogos()), and returns a move to the previous step. I follow the same pattern with a MuestraListados helper pulled in from the editors' listados header. Unlike Exportar, I keep returning std::nullopt so the step stays current after the dialog. Because the dialog is modal, I no longer set ventanaPaso_ for this step.

The consequence to pin down in a test is that after MIListadosClick the step's window pointer is null and no leftover provisional window exists. Using the modal executor hook, a cancelled dialog should run exactly once. After that, Paso should still be 24, and BSiguienteClick should keep moving on to step 5 as before.